When a data write succeeds but the closing return to normal mode fails, callers cannot tell this apart from a full success. The data is already stored in the controller, but the controller is still in write mode. Write operations should report three outcomes: stored and back in normal mode, stored but still in write mode, or failed with nothing more stored.

Today RunInWriteMode returns whatever the write callback returned. If the closing SetControllerMode(link, 0) fails, it shows message 377 but still returns the write's result, so a caller sees 0. WritePositionsToController behaves the same way: EndWriteMode retries "00" up to six times and shows 377, but returns nothing, and the function returns 0. A successful store is never lost, but "back in normal mode" and "stuck in write mode" look identical to the caller. A plain int would force callers to invent codes, so I'm declaring a three-valued enum next to SetControllerMode: Stored, StoredModeLeft, Failed. All the helpers already include this header, so they can share it.

A refusal before the store, or a write that stops half way, stays Failed even if the closing mode command also fails. EndWriteMode now returns a bool. Group windows still return 0 after showing 377. Tests should cover StoredModeLeft when "0CM00" faults, a controller mode still 1, and a clean Stored once the fault clears.